A Project File keeps the Modulo it was created with, however large it becomes. As check-ins and new versions add items, its groups grow long, and every lookup walks more blocks. Once a writing run leaves the file overgrown, the file should be rebuilt with a larger Modulo, so that lookups stay short as projects grow.

A project gets its Modulo once, at create time, from the template. Nothing later looks at how full the file has become. I want a function that inspects an open project and reports the Modulo it should be regrouped to, or 0 if it needs nothing. The caller can then decide, after a writing 'i' or 'v' run, to rebuild the file once it is closed. I read modulo and nblocks from blk_hdr. I treat nblocks minus one as the data blocks, which assumes one block for the header, probably. Growth starts only when those blocks exceed modulo times kGrowAbove.

The target size is the smaller of blocks/kGrowTo and the item count (from list_itm with an empty callback) divided by kItemsTo. A file with many blocks but few items, for example one holding a few huge records, then does not grow. I require at least a doubling, so the file is not rebuilt over and over for small gains. I make the value odd and step past multiples of five. I cap it at 32767 because the header holds a signed 16-bit value. A null header or a modulo below 1 returns 0. Tests should cover staying at 0 up to the threshold, the doubling rule, odd values that skip multiples of five, and the cap.